The editor's logic layer still carries the old "T" prefix on its plain, non-form types. Examples are the command module, its state, the edit desk and desk scroll, and the screen size. The grid projection is passed as a raw byte, and element kinds are byte constants. The Qt side that uses these types, including the main data module's header, should follow the logic layer's new names and typed enums. Otherwise the build breaks and the two sides read inconsistently. Nothing should change in behaviour. Only names and parameter types change, so the forms and the plain code keep matching.

This header declares TDM_Main, which owns the command module through a unique_ptr and hands it out through Commands(). It also declares the EditorDialogs interface, whose WindowList takes the command module by reference. Its GridDialog override passes the projection on as a std::uint8_t. All of these spell the logic types by their old names, TEditorCommands for the command module and a bare byte for the projection. The plain-code side is moving to unprefixed names, and it types the projection as Projection. The overrides here must match the base's signatures exactly, or `override` stops compiling. So the header has to be brought along, and the opening comment that names the command class should match too.

A type alias such as `using TEditorCommands = EditorCommands` would let me leave this file alone. I prefer renaming at every use. Keeping an alias would keep two names alive for one type, and the point is a single consistent vocabulary. The Projection change is a type change and not just a rename. GridDialog forwards the value straight to EditGrid. That function probably already takes Projection, which needs a look, so no cast or conversion should be needed here.

The uses go well beyond this file. The constructor in the source builds EditorCommands with a PixelSize screen, and ApplyState reads CommandSetState. TEditorOwnDialogs::WindowList changes in both its header and its source. EditDesks has a forward declaration, Attach and a member pointer that all need the new name. TMainDesk takes EditorCommands, holds an EditDesk and returns DeskScroll. The fixtures follow as well: the editor fixture's Commands() changes, and the element dialog test switches to ElementKind::Shell and ElementKind::Plate and to ElementType::Triangle for MakePlate. Tests need no new assertions. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.